The search benchmark builds its large test tree and times a core search entirely inside its own source file. Now that the real application starts its main window instead of refusing to run, other benchmarks probably need the same tree on disk and the same timed core search, and copying that code would let the copies drift apart. The tree setup and the timed search should be usable from more than one benchmark. The existing benchmark's behaviour must not change: same tree, same location rules, same matches and the same output.

Right now the benchmark carries everything itself. An anonymous namespace holds the tree shape: kTopFolders, kMidFolders and kLeafFolders, giving 11,020 folders, plus kFiles at 200,000. It also holds a NullHost that ignores pumping and status text, small helpers Exists and WriteFile, a Generate function that creates the folders and spreads the files across them with ten extensions, and TimeCoreSearch. TimeCoreSearch builds a PosixFileSystem, a SystemClock and a SearchState with the patterns "*.bak" and "*.tmp", walks the root with FolderWalker, and returns the seconds taken along with the result count. main works out the base directory from argv[1], or TMPDIR, or "/tmp", and adds a trailing slash. It then regenerates the tree under "vask-bench-tree/" whenever the ".complete" marker is missing, removing any partial tree first.

With the application now starting a real window, I expect at least one more benchmark to want the same tree and the same core measurement. For example, it could time a search through the interactive shell and compare that against the bare core. Keeping all of this private to one file means a second benchmark would copy it, and any change to the tree shape or the search patterns would then make the numbers stop being comparable. So I am moving the generation and the timed search into a shared bench header, under vask::bench. It offers PrepareSearchTree, which takes the base directory and returns the ready root, and TimeCoreSearch with the same signature as before.

I could have exported only Generate and left the marker check and path handling in each main. But the marker check, the trailing-slash fix and the cleanup of a partial tree are exactly the parts that are easy to get subtly wrong in a copy, so they belong with the generator. That is why PrepareSearchTree owns the whole sequence. It also keeps printing the "generating ..." notice, so the user still sees why the first run is slow. Callers pass an empty string when no argument was given, and the helper falls back to TMPDIR and then "/tmp" just as main does today. I need to make sure the empty case really means "use the default" and is never treated as a literal path.

Dropping the FolderWalker include from this file removes whatever it pulled in transitively. MeasureResultMemory probably uses ResultList directly, so I include "search/ResultList.h" explicitly rather than rely on the shared bench header to drag it in. The POSIX headers that only Generate and WriteFile needed can go wherever nothing else in the file still uses them. TimeCommand and CountLines remain here, and I should check what they still need before trimming includes. The build also needs the new shared source wired into every bench target that includes it.

Everything else in main stays as it is. The VASK_BENCH_CORE_ONLY path still runs one core search and prints core_search_seconds and found. The comparison still warms the cache, prints the core and find match counts, and takes the best of five rounds against find and, if present, bfs. Only the calls now go through vask::bench::TimeCoreSearch.

For verification, the important property is that nothing measurable shifts. The tree root stays "vask-bench-tree/" under the chosen base, and an existing tree with its ".complete" marker is reused without regeneration. The core match count must still equal find's count over the same root. A quick check should run the benchmark once against a fresh directory, confirm the tree is built and the counts agree, then run it again and confirm no regeneration happens. It should also confirm that a second benchmark including the shared header links cleanly alongside this one.